Some damaged PDFs come out of stamping without the seal, or with other changes missing, and nothing is reported. This happens when a cross-reference entry is wrong and MuPDF only notices when it reads that object later, during stamping or saving. It then rebuilds the cross-reference from the file and drops every change made in memory. Files with no pages also pass through untouched, even when the page tree is missing or lists pages that are not there. Every input should either be stamped correctly or be refused with a clear message.

Today `stamp_document` makes one pass. It checks that the input exists and opens it. It builds a `PageStamper` sized by `pages_to_visit`, which reads `plausible_page_count` itself. It logs the page count, stamps and calls `save_and_log`. No step asks whether MuPDF repaired the document along the way. A file opens cleanly when its trailer and page tree are readable but some other cross-reference entry points at the wrong object. MuPDF trips over that entry only when a later read reaches it, and then it rebuilds the xref from the bytes on disk. The seal objects and page content changes are discarded, and we save and report success anyway. Separately, a document whose stamper finds zero pages goes straight to saving. That is right for a genuinely empty file but wrong when the page tree is absent, or when the tree claims pages that cannot be found.

I will turn the body into a per-attempt function, `stamp_once`, and keep `stamp_document` as the driver that logs, checks existence and retries. I note `was_repaired(doc)` right after opening and building the stamper. After the stamper is reset, if the document was not repaired at open but is now, I throw `LostToRepair`. `save_document` gets the same before-and-after check around `write_pdf`, because writing walks every object and can trigger the repair there too. The driver catches `LostToRepair` and logs that the file is damaged. It then runs the pass again with `read_first` set, which calls `read_every_object` before anything is changed. That forces any repair to happen while the document is still pristine, so the rebuilt xref is what we stamp.

I could make every file go through `read_every_object` up front and skip the retry. But that costs a full object walk on every healthy file to protect against a rare case. The retry keeps the common path as it is and pays only when damage actually shows up. A second `LostToRepair` on the retry is not caught. Since it derives from `Error`, it surfaces as a refusal with its message rather than looping. `read_every_object` rereads `pdf_xref_len` on each step because a repair partway through can change the length. It swallows `Error` for objects that stay unreadable, leaving the report to whoever needs them.

`pages_to_visit` will take the claimed count as a parameter instead of computing it from the document. The zero-page check needs the same number: if the stamper finds no pages, I refuse when `has_page_tree` is false, and also when `claimed > 0`. Both of those refusals sit inside the existing try, so they come out prefixed with "Cannot open PDF: ". The output path's text is now built where it is logged, in the driver and inside the pass. Since the pass can run twice, the opened-pages and settings lines can appear twice in the log, after the damage line.

The page tree walker is also gaining a mode that rewrites each node's `/Count` to the pages actually found. That fits cases like a root claiming five pages, or a hundred million, while holding one. What a bogus `Count` does to `claimed` here, and so to the stamper's sizing, still needs a look.

Tests should build damaged one-page PDFs. Useful variants are a bad `/Count`, and a cross-reference entry for some object such as the Info dictionary redirected to another object's offset, so the damage is met only on read. Random byte flips are worth adding too. Each case should end in bounded time, either stamped and passing the output check or refused with a message. A refused file must leave nothing in the output folder.